The vault mutex lives under a generic "lib" location and namespace, which says nothing about what it guards. It should sit with the vault code, under a vault namespace, so callers of the command dispatcher see where it belongs. Behaviour must not change.

Today `dispatch` and `invoke` in the commands code take a `lib::VaultMutex&`, and the header pulls it in from "lib/vault_mutex.h". The type only exists to serialize access to the vault. `dispatch` locks it, returns the failure when the lock is unusable, and otherwise runs the looked-up command. Keeping it in a catch-all lib namespace hides that purpose. Moving it to a vault namespace and header makes the dependency read correctly. A compatibility alias in lib would keep old spellings compiling, but it would leave two names for one thing. With few callers I would rather rename every use outright.

The signatures and bodies stay the same apart from the qualifier. The header's include and declarations, the server fixture's static mutex, and each test that builds a mutex all need the new name. I should still check for any other users of the old header. The existing table tests already cover the behaviour: refused names, the fixed answers, invoke replies and the unusable-mutex case. They should pass unchanged once they construct `vault::VaultMutex`.